Two test loops in the bindings tests copy every JSON payload as they iterate over a braced list of cases. Compiler or lint checks for needless copies in range-based loops probably flag this and add noise to the build. The loops should read each case without copying, while testing the same cases as now.

In NoPostgresChangesIsAnEmptyList and RefusesBadBindingsWithAReason, the loop variable is a plain `json` taken from a braced initializer list. Each pass therefore copy-constructs a whole json object from an element the test never changes. It works, but copy-in-range-loop checks probably warn about it, and it is a pointless copy. Binding each element as `const json&` removes the copy. Both loops only pass the value on, to parse_bindings and presumably to assertions, so nothing needs it to be mutable. The initializer list lives for the whole loop, so the reference stays valid. I am not changing the test data or restructuring the cases. The fix is the smallest one that keeps the tests readable.

A separate fix reaches elsewhere. A content-type case builds its string from a literal with embedded NULs, which stops at the first `\0`. Its length has to be given explicitly. No new test is needed, since the existing cases are the check.